A saved game can hold absurd plain numbers, such as a leader's funds of 2147483647 or an ad type's cost coefficient of 1e308, and it is read without complaint. The turns that follow then compute with values far outside anything the game produces, and they may overflow or misbehave. Each plain number in a save should have a range the game can work with. A value outside that range should be refused with an error that names the save line and says the value and the range. A value right at the edge should still load and play on normally.

Right now the ad type loader reads its numbers with bare r.Real() and r.Int(): the cost coefficient, base power, backfire chance, attack bonus, the turn counts, and each quality's budget, turns and chance. A line in a save can therefore carry any integer or double that parses, and the game takes it. The same probably holds for a leader's funds, starting funds, appeal and energy, and for a party's funds, though I still need to check those readers. The earlier hostile-value tests cover slot momentum and importance, but the plain fields have no bounds.

My fix is to give each read its own range at the point where it is read. The line reader already knows the line number and raises ESavedStateError, so the bound should live there. I don't want a pass that checks the fields after loading. For the ad type fields I'll use a single shared bound of plus or minus 100000000, which is wide enough for any real data. Money gets plus or minus 20000000, and appeal gets 0 to 100. Energy takes the wide bound. The refusal message has the form "V is outside LO .. HI". Reals are printed in the short exponent form, so 1e308 shows as "1e+308" and the bound as "1e+08".

Several edge cases matter. The extreme ints 2147483647 and -2147483648 have to be refused cleanly and must not wrap. For reals, a huge double should be caught by the range check itself. For the accept side, the edge values are the literal bounds where a bound is small: 20000000, -20000000, 100 for appeal, and 100000000 for energy. For the cost coefficient and the backfire chance I'll use plain in-range values, 3.25 and 100, because the point is that they play, not that they touch the bound.

The test has to find each field's line without hard-coding positions. It uses changedLine: it sets a field to a distinctive value, saves, and takes the line that differs. For each field it writes the outside value on that line and expects ESavedStateError. The error's Line() must be that index, and what() must equal "saved state line N+1: " followed by the message.

After that, the test writes every edge into one save at once and reads it. It checks that appeal comes back as 100 and plays two turns, so the edges are shown to be playable and not only parseable. The new includes for the ad types and the party are needed to reach those fields.